When an old-style file's media block names clips, the reader gives each matching texture the clip's file name but leaves its relative file name behind. A texture can then report no relative name, or one that disagrees with the clip's video, even though the video keeps the relative name as written. Textures should carry the clip's relative name alongside its file name, and have none when the clip had none. The media test suite will also need the compressed-TIFF and converted-video test builders that the materials tests have kept to themselves.

Today the media-table step copies only the file name from the table onto each texture, through SetFileName, and touches the relative name only when it is empty. The clip's video, meanwhile, keeps its relative name exactly as read. So for a clip with both an absolute Filename and a RelativeFilename, the video and the texture built from it disagree. Textures are what most callers read, and a relative name is what lets a model be moved with its maps, so losing it matters.

The fix belongs in ApplyMediaTable. I'll pass it a third list holding each clip's relative name, parallel to the names and files it already takes, and have it give textures that relative name beside the file name. That keeps the texture mirroring the video. I could instead work out a relative path from the texture's absolute name and the model's folder, but that answers wrongly for a name like C:\art\far.tga, which has no relative form on this machine. It would also disagree with what the video reports.

Extraction feeds the same lists, so ExtractContent needs a look too. At present any change of file name during image conversion clears the relative name. I want to separate a real rename from a file rewritten in place that an earlier read's file stands in for. A rename still drops the relative name. A shared rewrite keeps one resolved against the file's folder, as the earlier read's did. Whatever that produces is what the new list carries to the textures.

The materials test should pin down the edge cases. I'll add a fifth clip, Far, with Filename C:\art\maps\clip.png and RelativeFilename maps\clip.png, plus a texture named Far. The texture should report both names as written, and the fifth video should keep maps\clip.png. For the Missing clip, which exists nowhere and gets its file name made absolute from the model's folder, the texture's relative name should be missing.tga. For Drive, whose absolute name has no relative form, the relative name should be empty. The video count assertion goes from 4 to 5.

The media tests are about to need the same image builders as the materials tests. One is CompressedTiff, which writes a deflate-compressed black RGB TIFF of a given size and returns its bytes. The other is ConvertedVideo, an FBX 6 video record embedding bytes under a path. Rather than copy them, I'll move both into a shared test header in the fbxtest namespace and include it from both test files.

In this file, the write-bound test then needs its `using namespace fbxtest` moved up ahead of the first CompressedTiff call, since it now resolves through that namespace. The shared-bound test qualifies both helpers explicitly. The `<vector>` include here served only CompressedTiff's row buffer, so it goes. I still need to check that the TIFF headers the shared header relies on come in through it.